When a script runs velkora-cli, it cannot find out which message boxes and input boxes a command would have shown, or what each one got as its answer. With --format json, the texts of message boxes also end up in standard output beside the JSON, so the output cannot be parsed. An argument that starts with "--", for example a formula or a value, cannot be passed to a command. We want a file that records every box as it is shown, and JSON output that contains only JSON. We also want "--" to end the option list.

Today Session builds a ScriptedPrompter whose echo writes the text of every Message record to out. Only boxes titled "Error" go to err. Under --format json, those texts therefore mix with the single JSON line the command prints. I'll give the constructor a jsonOutput parameter that defaults to false and sends every echoed text to err when it is set. The default keeps every existing caller working unchanged. Args::parse currently treats any argument that starts with "--" as an option or a usage error. I'll add the usual "--" terminator, after which every argument is positional, and describe it in the parse comment.

For the box log I'll add Session::logBoxesTo(path), which opens the file in append mode and sets prompter.answered. For each box, that callback writes one compact JSON line and flushes it. If the file cannot be opened, the method throws an Error with err::FileAccess. The shape of each line comes from a free function, boxJson, so tests and other code can reuse it. The QFile goes in a unique_ptr member declared before the prompter. Members are destroyed in reverse order, so the file outlives the prompter that writes to it. Because the answered lambda captures a raw pointer into the Session, I'll delete copying so no copy can keep a dangling pointer.

Tests should cover these cases: "--" followed by "--x" yields a positional "--x"; json mode sends message text to err only; the log holds one line per box with kind, icon string, buttons, answer and queued; an unwritable path raises the error. The option handling in main, including --messages and --answer, still has to be wired up.